The sandbox program used for the demo and for trying the SDK by hand always serves a certificate from the same authority as the CA file it writes. There is no way to start it as an impostor that still hands out a CA file, so the SDK's refusal of an untrusted server can't be shown or checked by hand. Add a command-line switch for this.

The sandbox program parses --port, --cert-dir and --fixture with QCommandLineParser, fills SandboxServer::Options and prints the base URL and CA file as one line. SandboxServer::Options already has foreignCertificate, which serves a certificate of another authority than the one in caFile(), as an impostor would. Nothing in the program sets it, so the impostor case exists only for in-process tests.

I want to expose that existing option rather than build anything new in the program. I add a boolean QCommandLineOption named foreign-certificate with a short description, register it next to the other three, and set options.foreignCertificate from parser.isSet. It takes no value, so there is nothing to validate, unlike the port. The header comment's usage line should list it too. The printed caFile stays the file the client is meant to trust. A client pointed at it should refuse the connection. That refusal is what to check by running the program with the switch and confirming the SDK fails the handshake, then running it without the switch and confirming the SDK connects.